The test helper that runs the VAD detector builds its own copy of the detection settings (threshold, minimum speech and silence durations, padding, overlap). That copy can drift from what the production VAD-gated transcription uses. The test should always detect regions with exactly the production settings.

Right now `detect_regions` in the test starts from `whisper_vad_default_params()` and overrides six fields: threshold 0.5, min speech 250 ms, min silence 100 ms, max speech 600 s, pad 30 ms, overlap 0.1. The production path in `vad_gated_transcribe` calls `detection_params()`, which builds the same kind of struct. That function sits in an anonymous namespace, so the test can't reach it and keeps a hand-written duplicate. If someone tunes the production values, the test quietly keeps exercising the old ones.

Rather than copy the values into a shared header constant, I'll move the function out of the anonymous namespace and rename it `vad_detection_params()`. I'll declare it in the VAD header with a forward declaration of `whisper_vad_params`, so the header doesn't need the whisper include, and update the production call site. The test then calls that function directly. The test's expectations on the detected regions should still hold, since the values are identical today.